The command line still converts through the old combined host interface that bundles observer, clock and grid, and its elapsed-time measurement is hard-wired to a steady clock. That makes timings in command-line runs impossible to control in tests. The console should be able to supply the clock, with the command line using a steady clock otherwise. The old combined interface should go away.

Today ConsoleHost derives from ConversionHost, so it acts as observer, clock and grid owner at once. Its timer() reads std::chrono::steady_clock directly, and Conversion::run passes m_host as both observer and clock to scanInput. It then computes elapsed seconds from scanned.INIZIO and m_host.timer(). The RIGHE and INIZIO setters exist only for the legacy SalvaMidi0 overload, which wraps the grid-and-result form. Since a steady clock is baked in, no caller can substitute a clock. I want ConsoleHost to be only a ConversionObserver that keeps the grid and holds a Clock reference given at construction. Then run() passes m_host.clock to scanInput and reads m_host.clock.seconds() at the end. I will drop timer() and the chrono include here.

run() picks console.clock when it is set and otherwise a local SteadyClock. It passes that clock through runInOrder and runInParallel, and each worker builds its ConsoleHost with it. Parallel workers then share one clock, so its seconds() has to be callable from several threads; that needs a look. With ConversionHost and its SalvaMidi0 overload removed, the test helper must implement ConversionObserver and Clock itself and call the full overload with its own grid. A test should pin down that a fixed injected clock gives a predictable elapsed time.